The USB driver binding, the USB transport, the chosen driver folder and the "already tried loading" flag are all process-wide globals, leaked on purpose. Because of this, two library instances in one process share one USB state, tests cannot start from a clean slate, and unloading has to build the transport just to close it. The USB driver and transport should belong to the library that uses them, with each library loading, using and unloading its own copy.

Today `process_driver()` hands out a leaked static `UsbDriver` and `process_usb_transport()` a leaked static `UsbTransport`, built on first use with the vendor id read from the environment. `driver_folder()` is a function-local static string. `load_usb_driver()` guards itself with a static `tried` flag, and `unload_usb_driver()` calls `process_usb_transport().close_usb()`, which creates the transport if nothing made it yet. Carriers reach USB through the global accessor, and the port manager state is a function-local static as well. I want one owning object holding the driver, the transport, the folder and the flag. The transport sits in a `std::optional` so it is still made lazily, and so still reads the vendor id at first use, without being default-constructed. Unload closes the transport only if one exists. Since the driver callbacks now find their transport through the user pointer of the event table it was started with, the `begin_callbacks`/`end_callbacks` pair probably has nothing left to do, so `close_usb` stops calling it.

The old comment says the driver was leaked because unload could run after static destructors. With the driver as a member, the owner has to outlive any unload call, and I still need to check how the library's unload path holds it. Callers need updating too: `Carrier` goes through `transports_.usb.transport()`, the port manager owns its table, and whatever called `set_driver_folder`, `load_usb_driver` and `unload_usb_driver` needs a look. Tests should pin down several things: two owners do not share state, a second load is a no-op, unloading before any transport use creates no transport, and the vendor id is read when the transport is first requested.